When two watched libraries share a name, for example two libraries both called "Solo" in different folders, the libraries bar shows two identical rows. The user cannot tell which one is which, so removing one is a guess. Rows for libraries with a duplicate name should also show the folder each library is in. A library whose name is unique should still show only its name, and the folder should go away once the duplicate is gone.

Today a LibraryRow lays out the badge, a single ElidedLabel holding the library's name, the status icon, and the remove button in one QHBoxLayout. Nothing in the row tells apart two libraries with the same name. Whether a name is shared is a property of the whole list, not of one library, so the row cannot work it out alone. I'll let LibrariesBarContent decide through a folderLine(library, libraries) that returns an optional string, and pass that string into the row. That means both the constructor and setLibrary take an optional folderLine that defaults to nullopt. The parent argument moves after it, so the call in LibrariesBar::refresh that builds the rows has to pass the folder line before `this`. The branch that reuses rows has to pass it too. Otherwise, when a load finishes, the rows lose their folder line instead of getting a fresh one.

In the row, I'll stack a second ElidedLabel for the folder, styled with corvaneMicro, under the name in a QVBoxLayout. That column replaces the plain name widget in the horizontal row. A private showFolder sets the label's text and hides it when there is no folder line, so unique rows look as they do now. Middle elision keeps both ends of a long path readable. A folderLabel() accessor lets a test check the folder for two "Solo" libraries in different folders alongside a "Pair". The test should check that both duplicate rows show their parent paths, that "Pair" shows no folder, and that removing one duplicate hides the folder on the other.